Keyboard focus on a form is tracked by each window-system backend, not by the forms layer, so Qt and the test backend can disagree about which control has it. A control never hears that it lost the focus. Asking a control whether it has the focus depends on its peer. Deleting a focused control can leave stale state behind. The layer itself should decide which control is the form's active one and raise LostFocus and then GotFocus in order. When a form shows, modal or not, its first control in tab order should get the focus. This must work the same on every backend.

Today Form::Show and Form::ShowModal just make the form visible and leave focus to the peer. The test backend picks the first Reachable control in TabOrder when the form is first shown and keeps a per-form focus map. Control::SetFocus and HasFocus go straight to the peer. Form::NextInTabOrder filters candidates with Reachable(). That probably fails for a form that has not shown yet, so Tab order cannot be worked out before showing. Because focus lives in the backends, there is no single place that knows the previous control, and LostFocus cannot be raised.

I will give the form its own input state and make it own the focus. Form::MoveFocus accepts only controls of this form that can take the focus and are visible and enabled up to the form. Passing the form itself means nullptr, which is the form having the keyboard. MoveFocus sets the new focus and then raises LostFocus on the old control. If that handler moved the focus elsewhere, MoveFocus stops there. Otherwise it tells the peer, calls FocusChanged and raises GotFocus. If the requested control already has the focus, MoveFocus only re-asserts it on the peer. The window system may have moved the focus without the layer knowing, for example after a click elsewhere.

The visibility check is the helper the test backend already has. I will move it here as ReadyOnForm and use it in NextInTabOrder too, instead of Reachable(). A form picks its first focus before it is visible, and that check ignores whether the form itself is shown. FocusFirst runs just before SetVisible in both Show and ShowModal. It keeps an existing focus that is still ready. Otherwise it takes the first control in tab order, if there is one.

Several other places must follow. Control::SetFocus goes through MoveFocus, and HasFocus reads the root form's active control. Control's destructor calls Form::Forget, which clears the dying control from focus, capture, spaceDown and lastClick. The test backend drops its focus map, logs peer focus calls for controls, and reports the active control. Tests should pin down several things. The first tab-order control gets the focus when the form shows, with its "focus" entry logged before "show". LostFocus comes before GotFocus, and a LostFocus handler that redirects the focus wins. Hidden or disabled containers are skipped. Focus cannot move to another form's control. Deleting the focused control leaves no focus.